Several test fixtures each make their own temporary folder under /tmp with mkdtemp, delete it again by hand, and save and restore environment variables their own way. The fake serial tree fixture is one of them. Each copy differs slightly, and some leave variables changed after a test. The wish is for all fixtures to handle temporary folders and environment variables the same way, and to clean up reliably.

FakeSerialTree currently fills a "/tmp/keelsight-serial-XXXXXX" pattern in its constructor, throws if mkdtemp fails, stores the result in a plain std::string root, and removes the folder with fs::remove_all in its own destructor. The e2e gateway fixture, the pty gateway test, the port map test and the bench pty helper all hold near-copies of this. I will move that job to a shared TemporaryFolder in tests/support. The ScopedEnvironment header moves into the same support folder, so this file's include changes with it. The fixture then keeps a testing_support::TemporaryFolder member with the "keelsight-serial" prefix and has no destructor of its own.

Member order decides the design. The folder is declared first, above public, and root becomes const std::string initialised from m_folder.Path(). That way root exists before the constructor body builds roots.dev, roots.sysClassTty, roots.udevData and the environment paths from it. The folder and root, which holds a copy of the path, are both declared ahead of m_environment, so that is not a problem. On destruction m_environment probably restores the variables before the folder is deleted. A test should check that the folder is gone after the fixture is destroyed and that XDG_CONFIG_HOME, KEELSIGHT_PORTS_DIR and HOME return to their earlier values.